Replay today only reads fiverow-match game records, and it always sets the game on the standard board. Matches are going to be playable on other board sizes and written out as SGF files as well as records. So replay also needs to open an SGF file, which can hold many games, and show one chosen game from it. It needs to lay that game out on the board size it was played on, and say so when the size isn't standard. It also needs to cope with games that have no recorded reason for their result, which an SGF game may lack.

Right now ReplayGame calls a local ReadRecord. That function reads the file with a kRecordLimit cap, checks that it is a regular file, and hands the bytes to ParseRecord. The game then starts from StartPosition(record.opening, kStandardBoardSize), whatever size the game was really played on. The result line always prints ": " followed by the shown reason. kRecordLimit is declared next to ReplayGame in the header.

Record format 4 now stores a "board:" key, and GameRecord carries boardSize. Matches can now append every game to an SGF file. So replay has to accept both kinds of file and pick one game by number. I don't want two readers here. I'd rather call a single ParseGameFile(bytes, game, error) from GameFile.h, which can tell a record from an SGF file and pull out the game-th game. That keeps the format sniffing in one place and out of this file. The read cap has to be the larger kSgfLimit, since an SGF file collects a whole match. The message changes to "over N MiB, too large for a game record or an SGF file", with N computed as kSgfLimit >> 20. The header comment should say that the record cap (kRecordLimit) and the SGF cap (kSgfLimit) both live in GameFile.h. The kRecordLimit definition leaves the replay header. I still need to check whether kRecordLimit stays in GameFile.h or goes away, and which of the two caps actually applies at read time.

For output, the board comes from record.boardSize. When that differs from kStandardBoardSize, I print a "board: N x N" line after the rule, which matches how the rule line is only printed when it isn't freestyle. An SGF game may carry no reason, so an empty reason prints just the result with no trailing colon. A non-empty one prints as before. The signature gains an int game argument between file and show. The caller passes options.replayGame, and the option parsing behind it still needs a look, including what number it counts from and what happens when it runs past the last game. That bounds check probably belongs in ParseGameFile and should produce an error the user can read.

Tests should cover the following. Format 1–3 records replay exactly as before, on the standard board with no board line. A format 4 record with a non-standard size prints the board line and renders at that size. An SGF file with several games shows the selected one. An out-of-range game number gives a RefereeError naming the file. An empty reason leaves out the ": ". An oversized file gives the MiB message.